mosaro-cli only accepts JPEG, PNG and BMP pictures today. Users with TIFF scans, WebP downloads, iPhone HEIC/HEIF photos or GIFs have to convert them first. The CLI should take these formats too, both as files and inside folders. A multi-page TIFF should give one page per image page, and an animated WebP or GIF should use its first frame. The help text and the output-name checks should reflect the new formats.

This file holds ParseCommandLine and CliHelpText. The guard against "-o *.jpg" overwriting an input lists IsJpegFile, IsPngFile and IsBmpFile one by one, plus the .list check. Once TIFF, WebP, HEIC/HEIF and GIF are read elsewhere, that list would let "-o scan.tiff" pass, and the PDF would replace a source image. I am replacing the three calls with a single IsImageFile test. That keeps this guard in step with whatever the image-extension set is. The .list case stays as it is. The error message already speaks generally of "an image or project file", so it needs no change.

The help text names the formats twice: in the summary and in the INPUT line. Both need the full set (.tif .tiff .webp .heic .heif .gif, any letter case). The summary should also say how multi-page files behave. Every TIFF page becomes a PDF page, and with --separate a TIFF gives one PDF holding all its pages. Animated WebP or GIF contributes only its first frame. I still need to check that IsImageFile exists with exactly that extension set, and that its matching ignores case like the other checks. Tests should pin down three things: "-o x.TIFF", "-o x.webp" and "-o x.heic" each raise EUsageError; "-o out.pdf" is still accepted; and the help text lists every new extension.